The window-procedure tests check WM_SIZE behaviour in two places. One test sends several sizes and checks the stored client size and the viewport. A second test sends one more resize only to confirm that the projection matrix stays the same. That second test mostly repeats the first. The suite should be consolidated: one table-driven test should check that every size case leaves the projection unchanged. The suite stays shorter and each behaviour is pinned in one place.

At present SizeSetsViewportAndStoredSizeFromBothHalvesOfLParam runs WM_SIZE over a table of cases: 300×200, 0×0, 1×573, and 40000×65535. That last case has viewportFits set to false, so the viewport check is skipped for it. For each case it checks the return value, gClientWidth, gClientHeight and, where it fits, the viewport. ResizeChangesTheViewportButNotTheProjection sends one extra 400×100 resize. It reads GL_PROJECTION_MATRIX before and after and compares the 16 floats one by one. The 400×100 case adds nothing that the table does not already cover. Its only distinct claim is the projection, so I fold that claim into the table test and delete the separate test. The name changes to say the projection is left alone.

I read the projection once, before the loop, and compare after every case. That way a change from any earlier case shows up, including the oversized 40000×65535 one and the 0×0 one. I use std::memcmp over the whole array, which needs <cstring>. The old test compared element by element. A byte comparison is stricter than float equality for -0.0 versus 0.0, and looser for NaN, since identical NaN bits compare equal. Here that is what I want, since "unchanged" should mean bit-for-bit the same. The message "the projection stays" plus the SCOPED_TRACE size tells a reader which resize broke it. I lose the per-index report, but the case label is enough to find the fault.